Trailing blanks are trimmed in two different ways: the whole-input path walks back by whole UTF-8 characters, while unit spans and refusal spans use a separate rule that only tries the last one to three bytes. The two can drift apart. Trimming should work one way everywhere, always by whole characters, so refusals and unit spans line up with the input.

This class has a private TrimmedEnd that starts at text_.size() and steps back one whole character at a time. It skips continuation bytes until it reaches a lead byte or begin, and stops when BlankAt at that start does not cover exactly up to end. The other parser has WithoutTrailingBlanks, which instead tests BlankAt at end minus 1, 2 and 3. That is the same idea written differently, and it quietly assumes no blank is longer than three bytes. The continuation-byte mask test is also written out by hand here, in the last-character scan, and in CharacterLengthAt.

I'll move the character-walking version into the shared typed namespace as EndWithoutBlanks(text, begin, end), with ContinuesCharacter beside it. TermsOf, the refusal span and this constructor will all call it, and both old helpers go away. I'm keeping the character walk rather than the byte-length probe because it doesn't need to know any maximum blank length. It also never stops partway into a character, since the inner loop steps back over continuation bytes to the character's first byte.

Tests should check that a multibyte trailing blank is trimmed both from the whole input and from a unit's end. They should also check that a unit ending in a multibyte non-blank character keeps all its bytes, and that blank-only input is still refused as Empty.